Result windows show a pass/fail verdict for each check but not how close the check came to failing. Users want the utilisation next to each verdict, such as "应力比 0.83", coloured like the verdict and read by a screen reader together with the verdict's caption. That way a marginal pass stands out from a comfortable one.

Today a ResultTable writes each result label through writeResultLabel, which sets the text and, when a failed flag is given, colours the label with setVerdictColour. The CheckLine of a check already carries its ratio and failed state. Nothing puts that ratio on screen. The windows' .ui files hold only the verdict labels, so I would have to edit every form to add a ratio label by hand. Instead I create the label in code, once per verdict. It goes on the verdict's parent, just right of it, as tall as it and in its font. Its width fits the widest text I expect, "应力比 >99.99". It takes the verdict's current visibility and is described to a screen reader with the verdict's caption. I name it "<verdict>_ratio" and look it up first, so a second call finds the existing label instead of stacking a duplicate.

When a result makes no such check, the line is nullptr and the label is cleared. Otherwise the label shows ratioText of the ratio and gets the verdict colour from line->failed. The template side needs a RatioSpec type and a withRatios call on ResultTable. Tests should check these points. A second ratioLabel call returns the same widget. A null line leaves the label empty. A failing line colours the label as failing. The text starts with "应力比 ".